The load test for fifty phones at once starts the phone site's web server through Qt's own listen call, so it does not exercise the server the way the real site is now served. Before Qt reads a request, that real serving caps its size and can use TLS. The test should run against the same serving path the site uses. Its description should also say plainly which threads answer the phones.

At present the test builds a `web::WebServer` on the site and calls `listen(QHostAddress::LocalHost, 0)` on it, which is QAbstractHttpServer's default listening. That bypasses `WebServer::serve`, which sets up a limited TCP server (or a limited SSL server when given a TLS configuration). That server holds each request to kMaxRequestBytes before Qt reads it, then binds it to the HTTP server and returns the bound port, or 0 on failure. Timings measured through the plain path would not reflect the server as deployed. I call `serve` with no TLS argument, since the test talks plain HTTP on 127.0.0.1, and keep port 0 so a free port is picked.

The header comment also claims the server has one thread. Logins are Argon2 checks, which probably run on password-checking workers; `addSite` already takes a `workers` count. So I reword it to name the serving thread and those workers. One edge case is that `serve` returns 0 when it cannot listen. The base URL would then point at port 0, so it may be worth checking whether the test asserts a nonzero port.